When the sound server stops answering, the waveIn emulation layer hangs the program. Opening, starting, resetting or closing a device, and listing devices, can block without end. A reset or close waits on a reading thread that is itself stuck in a read. Every one of these calls should return within a short, known bound, as if the device had been lost. Queued buffers must come back done, and WIM_CLOSE must still be delivered. A call that comes back late must never write into a buffer the program already got back, must make no callback after close, and must leak no stream.

Today waveInReset and waveInClose wait for the device's reading thread with no bound. The Device constructor is handed a stream that was already open, so waveInOpen opens the backend on the calling thread. waveInStart opens the device again on the calling thread too. A device listing probes the sound server directly. All of this is fine while the server answers. Once it stops, the plugin's calls wait forever. The reading thread sits in Read, and any program thread that waits for that thread, or calls the server itself, sits with it.

The root problem is that these calls cannot be interrupted. A plugin waiting on a frozen server gives me no timeout and no cancel. So I cannot make the call itself bounded; I can only stop waiting for it. My approach is to have the reading thread make every call that may wait on the server: Open, Start, Stop, Read and closing a stream. The listing's probe gets a thread of its own. A program thread then waits at most DeviceCallWait(), which lives in a new DeviceCalls.h. That wait is about half a second, and far less while another such call is already stuck, so a dead server does not cost half a second on every call. Past the wait, the call is abandoned and the device counts as lost, reusing the existing lost-device path with its reopen interval and statistics. Putting a timed wait around the calls where they stand now would still leave the caller's thread owning a call that never returns. Moving the calls is what lets the caller walk away.

Giving up has consequences I have to pin down. Buffers the program gets back must never be written again. So the reading thread reads into a scratch area of its own, and copies into the head buffer under the lock only while no call has been abandoned. After giving up, waveInReset returns the queued buffers from the calling thread, with the one being filled returned with 0 bytes. waveInClose delivers WIM_CLOSE itself and detaches the reading thread, which must call back nothing afterwards. A stream that an abandoned open brings back late becomes the device's, so there is one stream per device and none is leaked. A stream an abandoned call holds is closed by the reading thread when the call returns. waveInOpen on a stuck server still succeeds, returning a handle on a lost device. waveInStart answers MMSYSERR_NODRIVER with capture running. waveInGetNumDevs keeps the previous snapshot and returns its length, or 0 when there was none.

One limit remains. A wait for the reading thread while it runs the program's callback stays unbounded, since that is the program's own code. The header comment must now say that waveInStart and waveInOpen also wait for the reading thread. It must also say that a detached "kn-wavein" thread may outlive its device while holding nothing of the program's.

Beyond this header, the implementation needs the new Device lifecycle: no stream before the first open, a std::thread that is either joined or detached, and an inDeviceCall marker. The ALSA mixer header also has to change. Attaching the server's control waits without limit, so the recording control should open it on a thread of its own. The per-call documentation here must state each fallback exactly.

For tests, I would use a scripted backend whose calls can be held until released. Each program call should finish within kDeviceCallDeadline plus some slack. The test lets the server go after a hang timeout, so a layer that still waits shows up as a failure rather than a hang. Buffers should come back done. Sentinel bytes in returned buffers must stay intact after release, and no callback may arrive after WIM_CLOSE. The abandoned-call count should return to zero by teardown. The tests should also run under ThreadSanitizer and AddressSanitizer.